The Qt canvas classes still carry the old T prefix from the Delphi-style naming (TSvgCanvas, TQPainterCanvas). Other Qt-side types are already losing it, for example TCalcInputs and TFigure. Rename the SVG and QPainter canvases to the plain style so the Qt layer reads consistently. Drawing behaviour must not change.

Today the SVG canvas is declared as TSvgCanvas. It privately inherits detail::SvgGeneratorHolder, so the generator exists before the painter base is built, and it publicly inherits TQPainterCanvas. Its only override is TextOut, which passes the text through XmlText. The base TQPainterCanvas has three constructors: own device, given painter, and recording. It is named as a friend in CanvasTextCache and is the base of TQtCanvas. I am renaming both classes to SvgCanvas and QPainterCanvas. I keep TCanvas, TQtCanvas and the other T names such as TFontStyles for now, because the abstract interface is shared more widely.

Every use has to follow. That covers the out-of-line definitions and the initializer that calls the base constructor. It also covers the friend declaration, the TQtCanvas base clause, the report and picture export code, the SvgGenerator header comment and the tests. I will grep for any leftover TSvgCanvas or TQPainterCanvas. The base-initialization order stays as it is, so the generator is still opened first. Nothing about behaviour changes, so the existing tests just need the new names. They should keep checking that the given painter's pen is restored, and that SVG title and text are escaped.